Saving a preset through a symbolic link goes wrong when a folder on the way, or a link's target, is named with bytes that are not valid UTF-8. Such names are common on disks carried over from older systems. The preset ends up at a mangled path, or the save fails, when the file the system actually reaches should be replaced. A save should also refuse a target that cannot be looked at, such as a loop of links or a folder without access, and should still survive a power cut. On loading, a file that holds only a UTF-8 byte-order mark should read as empty.

Today `saveFile` hands `throughLinks` a `juce::File`. `throughLinks` turns the path into a UTF-8 `std::string`, walks the links with `lstat`, `realpath` and `readlink` on raw bytes, and then wraps the result back into a `juce::File` with `String::fromUTF8`. That last step is where names break. A folder or link target named in Latin-1 or any other legacy encoding is not valid UTF-8, so the conversion replaces or drops bytes. Every later step then works on a path that is not the one the system reached: the `::stat` on `toRawUTF8()`, the `juce::TemporaryFile` placed beside it, the `FileOutputStream`, the `chmod` and the final `overwriteTargetFileWithTemporary`. The result is a write to the wrong place, or a failure.

My plan is to keep the path as bytes from `presetFileFor` onward. `throughLinks` will take and return `std::string`. The byte conversion then happens once, on the path the caller gives, and never on anything read back from the file system. I could try to make the framework carry the bytes, but `juce::File` and `juce::TemporaryFile` are built on `juce::String`, so any route through them reintroduces the decoding. So I will write the replacement myself with POSIX calls. First, `open` a hidden sibling with `O_CREAT | O_EXCL | O_CLOEXEC`, named from a prefix plus a random hex suffix, retrying on `EEXIST` up to 100 times and failing on any other error. Then `fchmod` it to the previous file's permission bits, write in full with a loop that restarts on `EINTR`, `fsync`, check the result of `close`, and `rename` over the target. On any failure the temporary file is unlinked. This keeps what the old code promised: the target holds either its old content or the new content, permissions carry over, and the data is synced before the rename.

The temporary name needs care. The hidden name adds a dot, ".tmp" and a hex suffix to the target's name. A target name already near the 255-byte per-component limit would then overflow, so I cut the copied part of the name to 200 bytes.

The existence check gets stricter too. At present any `stat` failure counts as "does not exist", and the save goes ahead. I will accept only `ENOENT` as missing. Any other error, such as a loop of links or a folder without search access, makes the save fail rather than create something next to a path the program cannot inspect. A dangling link with a non-UTF-8 name should still work: `throughLinks` returns the reached path, `stat` reports `ENOENT`, and a new file is created there with default permissions.

For loading, `createStringFromData` is replaced by a `textFromFileBytes` that the header declares and the fuzzer also calls, so the fuzzer keeps exercising the same decoding as a real load. It keeps the UTF-16 byte-order-mark path in the framework. It strips a UTF-8 mark, ends the text at the first zero byte, and returns empty for no bytes, so a file holding only the mark reads as empty. Bytes that pass `isWellFormedUtf8` become UTF-8 text, and anything else is mapped byte by byte through the Windows-1252 table. The point is that reading uses the same well-formedness rule as the rest of this file, which is probably stricter than the framework's own check.

Tests should cover saving through links whose names or targets hold bytes like 0xE0, an overlong 0xC0 0x80 pair, and a folder named in Latin-1. They should also check a two-link chain, confirming the reached file gets the new text and the links stay links. A BOM-only file should load as empty. Teardown must remove sockets and FIFOs, and names `deleteRecursively` may not handle, so I will switch it to `std::filesystem::remove_all`.